Every output call currently reserves a worst-case skip block from the job's sub-allocator, even when the call only moves one line down. On short lines that large reservation does not fit the gaps the row data leaves, so it forces a fresh data block and wastes memory on every call. The skip space should match what each call can actually write. It must also stay strictly correct: a skip command or form-feed byte written past the reserved range would silently damage a neighbouring range in the same block, and memory checkers would not report it.

Right now begin_walk asks OffsetNewID for kSkipBlockBytes every time. That constant is sized for kMostSendingSteps commands plus one for every kLongestSkip of VRELO_MAX_ADVANCE, plus the form-feed byte. Produce, flush and form feed all take that fixed size. A typical produce call walks only job->lineGap steps with a small owed blank run, so most of that block goes unused. Worse, it is too wide to fit any gap between the rows already placed. I'll pass the step count into begin_walk and size the block from it. The number of steps that can send a row is at most min(steps, kMostSendingSteps), with negative steps counted as zero. On top of that come the long-skip commands for (owed + walked) / kLongestSkip, where owed is job->blankRun. Then one byte for the form feed. Produce passes job->lineGap, form feed passes form_feed_steps, and flush passes kLongestDelay, since that is how far its drain can walk. Rounding sizes up to a few fixed classes would also avoid the worst case, but an exact count is easy here and fits gaps best.

Once request sizes vary, the gap bound in place_in_block matters more. On failure it currently records size - 1. That is a correct bound, but it is loose for a large request, so it can let later, smaller requests scan blocks that cannot hold them. The loop already visits every gap, so I'll track the widest gap it sees and store that instead. I need to check that the gap before slots[0] is counted, and that the room computed for the trailing gap is right.

The risk is undercounting: a block that is one command short corrupts its neighbour, and no sanitizer would catch it. So the test should resolve the skip block after each produce, form feed and flush call. It should then check that every seven-byte skip chunk and one-byte form-feed chunk lies inside the block's range. The inputs should cover a dense run of lines, a gap beyond the rings, a blank line that leaves an advance owed, multi-kLongestSkip jumps, a very distant form-feed end line, and the following flush. It should run with carry both off and on.